Today the only way to try a ROM hack from the editor is Tools > Test Play, which hands the image to an outside emulator. We want a Tools > Play command (F8) that runs the game inside the editor, in one window per document. It should use the current image, unsaved edits included, and remember its own settings: core, keys, scale, aspect, volume and mute. The point is to try edits without leaving the editor.

The main window header declares mmmTestPlayClick for the outside emulator, and its only tracked companion window is a QPointer<ChangedParametersWindow>. I add a mmmPlayClick slot and a playWindow() accessor, forward-declare PlayWindow, and keep a QPointer<PlayWindow> so a second Play raises the existing window instead of opening another. The QPointer nulls itself when the user closes the window. Like the changes window, the play window follows the document, and the document goes before Qt deletes the main window's children. So the destructor has to delete playWindow_ explicitly, next to changesWindow_. mmmPlay also goes into kDocumentCommands so it is disabled while no document is open.

While in here, I rename settings_.pallet to paletteSource, since the old name said little, and paletteSource() now returns the new field. The ini key "Pallet" stays, so existing files still read. The play settings get written only once they differ from their defaults or already exist in the file, which keeps untouched files unchanged. Tests should check three things: defaults round-trip without adding any Play keys, a changed key is written and read back, and Play is disabled with no document.